When I paint a multi-cell object with the pencil near the edge of a level, the editor currently hands it to the paint step even when part of its footprint lies outside the level, so the object ends up cut rather than refused. I want such objects painted whole or not at all. A press or drag that would put part of the object past the level's border should stop the stroke and tell me why: which object, how many cells it needs, where it was aimed, and the level's size. Whatever the stroke already painted should stay as one undo step.

Right now `mouseDown` and `mouseMove` both call `paintStep` directly. They pass the selected code, `targetCell(canvas)`, a press or drag mode, and `PictureWidths::of(state_.tiles)`. Nothing checks whether the object's footprint fits inside the level first. For a single-cell code that is fine. For an object covering several cells, a target near the right or bottom edge puts some cells out of bounds, and nothing stops it being painted cut.

I'll put the pencil logic into one private member, `pencilPaint(PaintMode)`, that both handlers call. Before painting, it asks `paintFootprint(code, widths)` for the object's cells and counts how many land inside rows 1..height and columns 1..width. I include `level_objects.h` for that. I only refuse when the count is strictly between zero and the footprint size. If every cell is inside, this is a normal paint. If none is inside, the pointer is off the level entirely, so I leave that case to `paintStep` as it does today and raise no message. The partial case is the one that would cut an object, so that is the only one I stop.

When I refuse, I clear `canvas.leftHeld` and call `finishStroke(state_)`. That way the rest of the drag doesn't keep retrying and stacking up message boxes, and whatever the stroke already painted closes as one undo step. Then I show an information message through `services_.showMessage`. It names the object via `tileDescription`, gives the footprint size, the target column and row, and the level's width by height. Clearing `leftHeld` before the modal message matters, because events that arrive while the box is up must not paint. I still need to check that `mouseUp` copes with `leftHeld` already being false and a stroke that is already finished. It probably finishes the stroke again, so `finishStroke` needs to be harmless when nothing is open. In `mouseMove`, erasing keeps its own `eraseStep` call. It now fetches the level inline, since the local `level` variable goes away.

Tests should cover four things. First, a multi-cell object aimed so that only some of its cells fall outside is refused: the level is unchanged at that spot, the message appears, and `leftHeld` is false. Second, the same object placed fully inside paints normally. Third, during a drag, cells painted before the refusal remain and undo as a single step. Fourth, a single-cell code at the edge, and a target with no footprint cell inside, behave exactly as before, with no message.